When a month holding many average-rate entries is repriced from more than one workstation at once, while clerks elsewhere change and delete single entries of that month, the server sometimes fails a transaction as a deadlock. The user then sees an error for an action that did nothing wrong. Repricing must never deadlock against another repricing of the same month, nor against single-entry edits. The stress suite also needs a test that reproduces this mix on a large month and runs clean, so the problem cannot quietly come back.

Right now recalculateAverageRate opens a transaction and fixes DateStyle. It then runs a select … for update over the month's entries with id_o 7778, ordered by id, before the update that reprices them. The idea was that ordered locking stops two repricers from crossing. It is not enough. An entry added, or given this kind, between the moment one repricer takes its locks and the moment the other takes its locks is met by one of them and not by the other. The update also locks rows in whatever order its plan meets them. So two repricings of the same month can still each hold a row the other wants.

The cleaner cure is to let only one repricing of a month run at a time. I want a transaction-scoped advisory lock keyed on month and year. I'll call it pg_advisory_xact_lock with a single bigint from a small helper, repricingLockKey, and it is released at commit or rollback. The changes and deletes of single entries lock one row at a time and never wait on a second entry after that, so they cannot close a cycle with the one repricer that holds the month. The sheet's postings take two-number advisory locks. A single-number key lives in a separate space from those, so there is no clash. I offset the key by a large constant built on 7778, so it probably stays clear of other single-number users. Once the advisory lock is held, the ordered select for update adds nothing and can go.

To test this, the stress runner needs per-kind weights. Today the clerk builds its discrete_distribution straight from kWeights. I'll add an Options::weights map keyed by the kind names the summary prints. Kinds not named keep their usual weight, and an empty map gives the usual mix.

The test should prepare a month with a few hundred entries of kind 7778 spread over days, night flags and people. It must also post the matching hours into h_tabel, so that stress::check is empty before the run starts. Then eight clerks run with only the auxiliary add, change and delete actions and "reprice month" weighted in. The test must pin down that the run is clean, meaning no deadlock failures, and that repricing actually happened at least once.